Freeing a material library can leave materials still pointing at it. A material linked to one of the library's materials, one whose name the library cannot resolve, and a copy that took its library from another material may all keep the freed library and look into it again when given a new name. When a library goes, every material that uses it should drop it and its library material, and later names should resolve to nothing. Materials freed earlier, or moved to another library, should no longer be tied to it.

Users already forget a freed library material, which the test just before pins down. A freed library is a different case. Any material whose name found nothing, or that copied its library through Assign, probably never registers with a library material at all. So clearing users through the library materials' own user lists cannot reach them. The fix has to be keyed on the library itself. I'll have the library keep a list of the materials that chose it. A material joins the list when it sets the library or copies it in Assign, and leaves when it switches library or is destroyed. The library's destructor then clears MaterialLibrary and LibMaterial on every listed material but leaves each material's stored name alone.

The test needs a way to read how long that list is, a user count on the library. I'll build one library to be freed and hang three kinds of user on it: a linked one, an unresolved one, and a copy. A fourth material moves to the fixture library, and a short-lived one is destroyed in an inner scope. Both of those must leave the list, so the count stays 3. After the library is reset, the three users report no library and no library material. Setting "Stone" afterwards must find nothing, while the unresolved one still reports that name. The moved material keeps the fixture library, and that library counts exactly one user.